The Windows build ignores files and folders named on the command line, so "open with", dropping pictures on the program's icon, or 送る does nothing there. The wx build already adds them. Windows should add them too, as if they were dropped on the list. Paths must resolve against the caller's working directory.

Today only the wx entry point handles command-line files. Its local FilesToOpen turns each argument after the program name into a path with platform::PathOf. It makes the path absolute with std::filesystem::absolute, using the error_code overload and falling back to the original path if that fails. Then it converts back with platform::Utf8Of. This has to run before InitProgramFolder changes the working directory to the program folder, or relative names would resolve against the wrong place. The Win32 wWinMain never reads the arguments at all. Rather than copy that logic into the Windows entry point, I'll move it into start_up as FilesGivenAtStart, which takes already-split UTF-8 arguments. Each front end only supplies its own splitting: wx from argv, Win32 from CommandLineToArgvW with LocalFree and Narrow.

On Windows I call FilesGivenAtStart before InitProgramFolder. Once the window is shown, I pass a non-empty result to OnInputDrop, which needs the view_operations include. A test should pin down a few things: relative arguments become absolute against the current directory, absolute ones are kept, and order and count are preserved.